At start the main window blocks: it asks the web site about a newer version before it appears, so with a slow or missing network the user waits. A time-out or server error must say nothing. A configuration file that cannot be read goes unreported and can then be overwritten. The check should run without holding the window, only after it shows, and a read failure should be told and the file left untouched.

Today the constructor reads the configuration and then calls CheckForUpdate whenever the switch is not ticked. That check uses a synchronous PageExists probe, so the window cannot appear until the network answers. ReadStartState also writes NoValide back whenever the expired switch should untick, and it does this even if ReadCommitteeConfig failed. That risks writing over a file that was never read. I plan to move the start-up work into a StartUpChecks method. An overridden showEvent will queue it with a zero-delay single shot, and a startUpChecked_ flag will make it run once only, so a hide and show later does not check again.

ReadCommitteeConfig will report into a startFailure_ string. When that string is set, nothing is written, and StartUpChecks shows it as an error box. The probe becomes callback-based through ProbePage, and the offer moves to OfferNewVersion. A QPointer guards the callback, because the answer can arrive after the window is gone. Tests should pin down several things: no probe is made before show, the first probe goes to the index page, no box appears until the probes are answered, and NoAnswer says nothing. They should also check that an unreadable ini is named in the error message and is not rewritten.